In the review window the video plays without any subtitles on the picture, so the reviewer has to check timing against the list and imagine how it will look. I want a "显示字幕" switch, on by default and remembered between sessions, that shows the subtitles over the video exactly as 保存 would write them. Edits should appear on the picture almost at once, within about a tenth of a second, without rewriting the file on every keystroke. When the switch is off, nothing should be written until it is turned on again.

Today FrmReview opens the media and drives the player, but the player is never given a subtitle file. Nothing is drawn over the picture, so the most direct check a reviewer could make is missing: does the line appear and vanish where it should? The player interface is gaining setSubtitleFile, reloadSubtitles and setSubtitlesVisible for this. The fake player records them as "subtitles:<path>", "subtitles-reload" and "subtitles-visible:<0|1>", so the form's use of them can be tested.

The player needs a file, not entries. I don't want to write into the user's own .srt before they choose to save, so I write to a fixed file in the program's data folder, review-subtitles.srt, and expose it as subtitlePath(). It must hold what 保存 would produce, UTF-8 with a BOM, so that what the reviewer watches is what viewers will get. That means reusing the save formatting, not a second writer. Using the atomic write helper probably keeps the player from reading a half-written file during reload. refreshSubtitles() writes the file, asks for a reload, and returns false if the write fails.

For timing, the obvious pattern in the code would be to restart a timer on each change. That debounce would keep the picture stale while the user keeps editing. Instead Timer_Subtitles is single-shot at kSubtitleDelayMs = 50: the first change starts it, and later changes leave it running. A change therefore shows within that delay plus the write, and a burst of edits costs one write. subtitlesChanged() needs a hook wherever the document changes. When the switch is off, it should only note that the file is stale; turning the switch on writes first, then shows. The setting is stored under review/showSubtitles.

ChkSubtitles goes at the head of the switch row beside ChkWaveform, and it joins the tab chain right after the player widget. Its tooltip says the picture matches what the audience sees after saving. I still need to check where the journal and undo paths change the document, so every change reaches subtitlesChanged().

The test should pin down several things. The box is checked on open. The path is in the data folder, and the player got it and shows subtitles. The file starts with the BOM and the first cue, and it parses back to the document's entries. After an edit the timer is active, single-shot, with an interval of at most 100 ms. A second change made 10 ms later does not push the deadline back, so the remaining time shrinks. Exactly one reload follows, with the new text in the file. Unchecking hides the subtitles and stores false. An edit while hidden triggers no reload even after 150 ms, and rechecking writes it and reloads. Finally, what CmdSave writes parses to the same entries as the shown file.